The volume code repeats its report names by hand. Each error trap in this file spells out "mdlFonctions" or "frmMain" in full, and the help call for the sound icon passes a bare 4. Other modules now give each file its own named module and window labels and use named help topics. This file still has copied strings that can drift apart through a typo, and a help number whose meaning isn't clear. I want this file to follow the same convention. Every error report must carry exactly the same names as today, and hovering the sound icon must show the same help topic.

Right now every handler in the volume code builds its own `Piege` with two string literals: the routine name, and the place it reports under. `recuperation_info_volume` reports under "mdlFonctions". The five mouse and click handlers for the slider, the background and the sound icon report under "frmMain". `picSon_MouseMove` then calls `prog.aide().afficher_aide(4, 0)`. Nothing is broken. The trouble is that the same label is retyped five times, so a one-letter slip would quietly file an error under the wrong heading. The 4 also says nothing about which help topic it is.

The other modules settle this with anonymous-namespace constants, `MODULE` and, where a window label is needed, `FENETRE`, declared near the top of each file. The app bar code renames its `kModule`/`kFenetre` to those names. I'll add the same pair here, next to `TAILLE_CONTROLE` and `MAXIMUM_ECHELLE`, and route every trap through them. I could put one shared "frmMain" constant in a common header instead, but every other file keeps these file-local. Matching them makes the files read alike and keeps the anonymous namespace self-contained.

The subtle point is the value of `MODULE`. This file is the volume module, so the tempting value is "mdlVolume". But `recuperation_info_volume` reports as "mdlFonctions" today, and changing that would change what shows up in the error log and the sent reports. I'll keep "mdlFonctions" and add a short comment saying the volume refresh deliberately reports under that module, so nobody "fixes" it later. `FENETRE` stays "frmMain". Both are plain `const QString` objects defined above every function that uses them in the same translation unit. They are read only at call time, so initialisation order is not a concern.

For the help call I want a named topic, `AIDE_SON`, in place of the 4. That name has to exist and equal exactly 4. It probably belongs alongside the other help topic names near `mdlAide`, but I still need to check where those live and that this file already includes that header. If it doesn't, the include goes in too. The `mdlFonctions` header is moving from diag to app, so any include of it here needs the new path. The rest of the behaviour stays exactly as it is: the early return while `reglage_son_en_cours` is set, the `vbLeftButton` check, the beep on mouse-up, and the mute toggle.

A test should pin down the observable names. An exception raised inside `recuperation_info_volume` should be reported with routine "recuperation_info_volume" and module "mdlFonctions". One raised in each `picSliderSon`/`picFondSon`/`picSon` handler should carry its own routine name and "frmMain". Moving the mouse over the sound icon should ask the help module for topic 4 with a second argument of 0. Those checks would catch a wrong constant value or a mixed-up `MODULE`/`FENETRE`.